Several C++ sources in the encoder and its neighbours are not laid out the way the project's clang-format configuration would lay them out. Some wraps are narrower than needed, one-line case labels and attributed `if` statements differ from what the formatter produces, and long expressions break in places the tool would not choose. Any format check fails on these files. Anyone who runs the formatter locally also picks up unrelated whitespace churn in their own work. I want these files to match the formatter output exactly, with no change in behaviour, so later reviews only show real edits.

Today the encoder file has hand-wrapped code that differs from the formatter's choices. The `write_array` declaration is split over two lines even though it fits on one. The message concatenations in `too_long` and `changed_size` break at different operators than the tool picks. The `integer_rule(...) && with_fixed_size_kind(...)` initializer in `write_scalar` starts on its own line instead of after `written =`. The `[[likely]] return item;` in `nested_item` sits on one line. The range test on `integer` in `write_time` also wraps at a different point. None of this affects the compiled code. It only means the file is not what the formatter would emit.

The cause is probably that these places were edited by hand and never run through the formatter, or that the configuration changed after they were written. Either way, the fix is the same: run the project's clang-format over the affected sources and accept its output. The other option the code suggests is to keep the hand layout and fence it with format-off markers, or to loosen the configuration until it accepts the current shape. I do not want either. Markers spread and hide real formatting drift. Bending the config to suit a handful of spots would reformat everything else. The switch in `with_kind` is a good example: its one-line case labels become two-line cases under the current settings. I will let that happen rather than special-case it.

A few results look odd but are harmless. The formatter moves `return item;` onto the line after `if (item != nullptr) [[likely]]`. That is the same statement with the same branch hint, just laid out as an unbraced body. In `write_scalar` the lambda passed to `with_fixed_size_kind` becomes deeply indented. The `if constexpr` on `describe(Kind).conversion` and the "not reached" comment stay as they are, and so does the fallback lambda returning false. The error strings in `too_long` and `changed_size` keep exactly the same pieces in the same order. Only the line breaks move, so the messages users see do not change.

The same formatting pass touches other files, and I keep them in the same change so the tree is consistent in one step. These are the `with_kind` dispatch switch, the `deserialize_floor_entry` lambda passed to `call_function`, and the `FieldPlan` push and the debug-only `KORVEX_ASSERT` on link bounds in `plan_for`. In each case I only check that the tokens are unchanged and that only whitespace and line breaks differ.

I need to be careful not to mix in any real edits. No renames, no new includes, no reordering. The tool may reorder includes if the configuration enables that, so I will look at whether any include blocks move and confirm that the new order still compiles.

As for testing, this change has no behaviour to pin down beyond "nothing changed". I will build in debug, so the `#ifndef NDEBUG` block in `plan_for` compiles, and in release. Then I run the existing serialization and deserialization tests as they are. The lasting guard is a format check that runs clang-format in dry-run mode with errors enabled over these sources. It should pass after this change, and it should fail if someone brings back a hand wrap like the old `write_array` declaration.